The Common Setup page describes its drop-down lists in two unrelated ways. The common option lists (Scan, Resume Time, ATIS Mode and so on) use one entry type, while the group priority lists are built from a separate entry type and filled by hand. Reading a selection returns -1 for "nothing chosen", and callers must remember to check for it. I want every list on the page described the same way, filled and selected through the same helpers, and an empty selection that cannot be mistaken for a value. This keeps the page consistent and stops a missing selection being stored by accident.

Today the common options file defines its own entry type and a list struct that carries the option, the combo box objectName, the label text, the label's objectName, and a span over a constexpr entry array. The arrays kOffOn, kResumeTimes, kWatchModes, kWeatherAlerts and kAtisModes sit at namespace scope, and kLists collects all eight. EntryFor checks with std::any_of whether a stored number has an entry. OptionListOf does a linear search and throws a logic_error when nothing matches. Meanwhile loadGroups clears each priority combo, adds PriorityEntry items one by one, and resets the index before selecting. That is the same job FillOptions does for the common lists, written a second time.

The cause is that no shared list type exists. Each place invents its own, and so the helpers cannot be shared. SelectedValue returns a plain int, so "no selection" is -1. optionChosen and the ATIS mode handler pass that straight into StoreChoice, and only the priority handler checks for a negative value. I will move the entry and list description into a common editor header so that common options, priority entries and the GUI fill and select helpers all use it. SelectedValue will return std::optional<int>, and every caller will test it before storing. SelectValue will also take the list it selects from, so it can work out the position itself.

Because the shared type takes the name OptionList, the page's per-box struct needs a new name. It will hold the shared list by value in place of a span. The lookup and enumeration functions get matching names, and the comment on the struct will say it is a list box with its label. The shared list probably owns its entries, so it likely cannot be constexpr. I will therefore build the eight boxes inside a function as a function-local static. It is initialised on first use, which avoids any question of static initialisation order for other code that asks early. The Off/On list is shared between four boxes as one static and copied into each. The others are written inline next to their box, which keeps each box readable in one place. The algorithm header is no longer needed, because EntryFor can ask the list whether it stores a value.

The edge cases must keep their meaning. The header still promises that a stored value without an entry (Resume Time 7 stays 7) yields nothing, so the list keeps its selection, and Dual Watch is handled the same way. EntryFor must still return nullopt for unlisted values. The lookup still throws for an option that has no box. ATIS Mode is still skipped in resetPage, because the ATIS section fills it itself.

Several other places must change along with this. The page's addOption, resetPage, loadCommonSetup and optionChosen need updating. loadGroups can use PriorityEntries returning the shared list, then FillOptions and SelectValue, and ShownPriority will need to accept it. In the ATIS section, the constructor, clear and load change, and the mode handler needs the same optional check. While I am in that file, the local "Data Error!!" text can use the shared message text. I still need to confirm that ShownPriority and the option box helpers in the GUI accept the new types.

The existing test should keep pinning down the same facts through the new accessors. Each box's texts appear in order. Every entry's value equals its index, read through size() and valueAt(). The set of combo objectNames is exactly the eight expected. It is also worth checking that the lookup finds every option and that an unlisted stored value gives no selection.